Once a patch run starts, the GTK patcher window gives the user no way to stop it. Exit and closing the window do nothing useful until every file is done. During a run, Exit should act as Cancel. The file being written should finish, the run should stop before the next file, and the window should stay open showing that the run was stopped.

Right now OnButtonClicked for kControlExit calls impl->End(false) straight away. CloseRequest only checks RunUnderWay(), and if a run is going it sets closePending so the window closes once the run ends. Neither path can stop a run. The dialog already owns the run state and decides what Cancel means, so I won't build stop logic into the view. Instead both paths will ask the dialog through a new optional onExit handler that returns bool. True means the dialog took it as a stop request, and the view returns and stays open. False, or no handler set, falls through to the current behaviour. That keeps older SetHandlers callers working, which is probably why PatcherViewHandlers gets a constructor with defaults.

Edge case: outside a run the handler has to return false, or Exit would stop closing the window. The handler also runs before the RunUnderWay check in CloseRequest, so closePending is only set when the dialog declines. The GTK test fills the patch with many large files, clicks Exit as soon as it reads Cancel, and then checks several things: status reads "Stopped", Exit reads "Exit" again, the window is not closing, the version file is unchanged, and a second Start completes the patch.